The smart Z homing reads the position instrument through a seam that is now wired up elsewhere. The registry of filled seam entries doesn't cover that seam yet, so a missing wiring would go unnoticed. It should be checked like the closed-loop and zero-ops seams.

This file builds a list of entries in every_entry(), and each QX_FILLED line records that a named seam slot has been wired. The list already covers the motion.closed_loop slots and the motion.zero_ops slots. Another file now defines qx::motion::homing_seams(), which returns a static HomingSeams whose position_read points at pi_dmiCtrl_getPos. Nothing here checks that slot yet, so if position_read were ever left unset, homing would call through an empty pointer and the registry would not flag it.

I'll include motion/homing_seams.h and add a QX_FILLED entry named "motion.homing_seams" for position_read, placed next to the other motion entries. Because homing_seams() returns a reference, I can pass the call result directly instead of copying it into a local the way current_zero_ops() is. A test over every_entry() should check that the new entry is present and reported as filled. If it can, it should also check that an empty position_read would be caught.